Pasting or dropping a web page's HTML into the body or a card's header already holds table and paragraph lengths to the page, but not the letters or pictures. A style can give a font size, letter spacing or word spacing, or an image width and height, of a million to a billion pixels or points. These go in untouched and overflow the layout or stall the window. Such content should go in held to the page, like the other lengths: sizes kept within what the reader takes, spacing within a letter, and pictures within the largest page with their proportions kept.

Today holdToPage opens an edit block joined to the previous undo step and holds the frames and tables within the range to the largest page. It then calls holdParagraphsToPage for margins, indents and line heights. Nothing looks at the character formats of the fragments. A pasted span with `font-size: 1000000000px`, a huge `letter-spacing` or `word-spacing`, or an `<img width=...>` of that size arrives as is, and the layout then has to cope with glyphs or an inline object far wider than any card.

I add a sibling to holdParagraphsToPage, holdCharactersToPage, with the same contract: the document and a from/to range, joined to the last undo step, true where something was held. holdToPage calls it too. I evaluate the paragraphs into a local first and then return the characters' result or'ed with it and with the tables, so no holder is skipped by short-circuiting. The header gains a LargestFontPoints constant of 1600 for the size limit, and its comments describe the new holder.

The per-format work goes into a helper that returns a held copy of a QTextCharFormat. A point size that is not finite or is not positive is cleared, and one above the limit is set to the limit. A pixel size is capped at the same limit turned into pixels at the screen's dots per inch. Letter and word spacing are clamped to plus or minus a letter of the largest size in layout units, and a non-finite value becomes zero. Letter spacing given as a percentage is a different unit, so there I cap it at 1000 per cent and raise anything negative to zero. For image formats, a width or height that is not finite or not positive is cleared, so the picture takes its own size. If the larger of the two exceeds the largest page, both present dimensions are scaled by the same factor. That keeps the proportions rather than clamping each side on its own. Where nothing changes, the helper returns a format equal to the input, so the caller can skip the range.

The walk has a trap. Setting a char format splits and merges fragments, which would invalidate a QTextBlock iterator still in use. So I first walk every block from findBlock(from) while its position is at most `to`. I clip each fragment that overlaps the range to [from, to] and record the range with its held format. Only after that do I open the cursor's joined edit block and apply them. I use setCharFormat rather than mergeCharFormat because a merge cannot clear a property, and clearing is what I need for bad sizes. Since the held format is a full copy of the fragment's own, anchors and other properties survive. When nothing is gathered, I return false without touching the undo stack.

A few edge cases need care. A fragment that only partly overlaps the range is held only for its overlapping part. A picture with only a width gets only that one property scaled. The pixel-size check reads the int property only where one is set, so a missing property passes through.

The tests should feed HTML with huge letter spacing, both positive and negative, word spacing, font sizes in px and pt, and an image with width and height and with width alone, all through the paste path. They should then check that no fragment's point or pixel size, absolute spacing, or picture dimension is past its limit. The existing undo expectations should still hold with these cases added.